When many tracks are extracted at once, every output file reserves the full per-file write buffer, so peak memory grows with the number of requested outputs. Total buffer memory should stay within a fixed budget no matter how many outputs are written, with each file still getting a reasonable minimum buffer.

Today OutputFile::Open always resizes buffer_ to limits::kOutputBufferBytes. RunTracks creates one Output per request, so a run with many tracks multiplies that allocation. I want a process-wide buffer size that RunTracks sets once, before any file opens, from the request count. I will store it in a static and give it a static setter, ShareBudget. Plumbing a size through every Open call would be messier. The setter divides limits::kOutputBudgetBytes by the file count and clamps the result between limits::kMinOutputBufferBytes and the old per-file size. A single output therefore keeps its current buffer. The clamp also means very large counts can go over the budget, but only by the floor per file. A count of zero must not divide by zero, so I treat it as one. The static defaults to the old size, so callers that never share a budget behave as before.

For testing, the harness should record the child's peak RSS, probably via wait4 and ru_maxrss. Then a test can extract many tracks and check that memory does not grow linearly with the output count.